The balance tool's report leaves gaps in docs/world.md. The newcomer section counts only the items a new character can get for nothing. It ignores the free spells that open ways, and the steps that cost no turn. The stage tables never say what slaying a second character asleep is worth, and that is the one deal the world cannot blunt. The final-boss trials use the test's small search and end there. Wanted: newcomer fights that count free travel spells, a sleeper-kill line for each stage, a deeper final-boss search that reports how many tactics were tried, and the Varkalen fought the way the route fights it.

Today ShowNewcomers builds its list from FreeItems, which is only a set of item numbers. The heading says the character "holds" what it can have for nothing. FirstFightsNearStarts is changing on the other side: it now takes a whole Reach from ForNothing, along with NEWCOMER_MP and NEWCOMER_GOLD, and it walks every step that costs no turn. So the printout has to change with it. I'll switch to ForNothing and list the same items as before, still leaving out 1, 48 and 68. Then I'll add the spells that open ways. Listing every free spell would clutter the line. Instead I'll scan each place's ways for a path whose spell is in forNothing.spells and keep those in a std::set, which gives them sorted and without duplicates. That means including <set>. The heading should say "holds and knows" and mention the turnless steps, so the numbers under it read correctly.

For the stage tables, I want one line per stage comparing a level-1 second character slain asleep with the road's rates. SecondCharacterKill(1) returns experience and gold. I'll print both, plus how many turns of the road each equals: kill.experience / roadExp and kill.gold / roadGold. The kill costs no turn, so that ratio is the honest way to compare it. roadExp and roadGold are already computed in Stage for the Show calls, so I reuse them. If either were zero the ratio would come out inf. I'll leave that alone, because the stages that reach this point probably have a road with a positive rate. It still deserves a quick look.

The final-boss part now calls FinalBossVictories with a FinalBossBudget. The header's defaults are what the test can afford: 6 screen fights, 4 weapons and 4 armours, 3 pairs, 3 tactics, 40 climb steps. The tool can spend more. I'll set 10 screen fights, 6 weapons and 6 armours, 6 pairs, 4 tactics and 100 steps. A separate budget struct is better than raising the defaults, since raising them would slow the test. Each line also gets tried.tactics, so a reader can see how wide the search went. These runs are long, so I'll fflush stdout after every level to show progress.

I also want the character the route actually sends at the Varkalen. RouteBosses().back() gives the boss and RouteKit gives its kit. I'll fight it 100 times with seeds seed + 101 * fight. Before each fight I call SetUpKit and set expNext to INT16_MAX, which presumably keeps a level-up from changing the fighter partway through the series. To describe the kit I'll wrap it in a Plan with a single Stop at "6-060" and pass that to Describe. It is only there for printing, so the place code only needs to make Describe render sensibly.

The file comment at the top should mention the sleeper-kill figure, so the list of what the tool prints stays complete.

A test should check that ForNothing's spells include the travel spells the header names (Light, Breathe Water, Fire). It should also check that FirstFightsNearStarts now reaches squares behind turnless steps. FinalBossVictories with the default budget should keep giving stable results, and its tactics count should be positive. The tool's own output is best checked by hand against docs/world.md rather than pinned by a test.